Functions returning a CErrorTrace* can be called with the error pointer silently dropped, which loses failures and leaks traces. The compiler should flag any discarded result, and the error-propagation idiom should read plainly at call sites, so these mistakes get caught at build time.

readPresetListStateNames, along with the preset, bank and list save/load functions, returns a CErrorTrace* that is nullptr on success. Nothing stops a caller from ignoring that pointer, so a failed read could go unnoticed. Marking the declarations [[nodiscard]] makes the compiler report every ignored result. It also goes on the local helpers such as failHere, invalidData and checkItem. I mark both the header declaration and the definition here so they agree. The call to readFirstBankOfList uses QEL_PASS, and one source file defines that macro, and QEL_FAIL, locally. I'm replacing its use with QEL_RETURN_IF_ERROR, which says what the call does. That file's private definitions go, so the replacement macro, and QEL_FAIL, need a shared home that still needs checking.

The renaming is broad. Every QEL_PASS in the parameter and preset code moves over, including CAudioParamInfo::save/load and readDefaultPresetItem. Any leftover use will fail to compile, which is useful. The behaviour of readPresetListStateNames itself should stay the same. A build with warnings as errors is the real test, along with confirming that a failing readFirstBankOfList still returns its trace to the caller.